The settings file reader can look up one key in a section, but nothing can list a whole section. Per-monitor wallpaper settings need every key of a section, and those keys are monitor names such as "DP-1///", with slashes and mixed case. I want all entries of a named section, returned in file order and read exactly as single-key lookups read them, so both views of the file agree.

Today the tests cover only single-key reads, which take a section and a key. To list a section, I am adding a reader that returns key/value pairs. It has to follow the same rules as single lookups. Section names match without regard to case, and only the first matching section counts. Within a section, a key that appears twice in different case counts once: the first occurrence wins and keeps its original spelling. Spaces around keys and values are trimmed, CRLF line endings are accepted, lines starting with ';' and blank lines are skipped, and quoted values lose their quotes. Reading stops at the next section header. I am not using QSettings, because it treats slashes as group separators and would break keys like "DP-1/A//".

The data-driven test should pin each of these rules. It also needs a case with no matching section and a case with a missing file, both of which must give an empty list. A Windows-1252 case checks that byte 0xE9 in a name or value decodes to é. I probably rely on the prepare helper to leave the file absent when the content is empty. Comparing "key=value" strings in order also checks that the file's order is kept.